The background-priority class for detection also carries a helper that keeps the main loop's library calls on its own thread. That helper is a main-loop concern and does not belong there. It should live with the main-loop code. The class's member should follow the m_ naming used elsewhere.

Today BackgroundPriority declares a static runOnCallingThread that takes a std::function. It runs that work inside a single-stripe cv::parallel_for_ through a CallingThreadBody. Nested parallel loops then stay on the calling thread, and the main loop never waits on a pool worker busy with detection. This is the only reason the header includes <functional>. The class's real job is moving the pool into the batch class and observing its arena. So I am moving the helper, with its loop body, next to the main loop and dropping it from this header. The header comment keeps its point that the main loop stays off the pool, without naming the function. The PoolObserver comment in the source points at runOnCallingThread, so it needs rewording too.

While I am here, I am renaming pool to m_pool, matching the m_ prefix other classes are adopting. The renamed member must also be used in the constructor, where the arena probe runs and the observer is created, and in the destructor. The destructor still resets the observer before the arena handle goes, and that order must not change. showFrame in the main loop has to call the helper from its new home. I still need to check whether any other caller used BackgroundPriority::runOnCallingThread. A test should pin down that work passed to the helper runs on the calling thread's id, and that a parallel loop started inside it does too.